Loading a long test at compression factor 1 is slow. Each row produces one point per device, and today every row writes into every value array of its device. For tests with many rows this spreads writes across a large amount of freshly reserved memory and makes loading noticeably sluggish. Loading at factor 1 should become faster, and the result must stay exactly the same. Every row of every device must still appear once, in row order, in each of that device's arrays. The per-string and cooling-system series and the cycle count must not change either.

At factor 1, TChartVerdichter::kanal takes the device values of a row plus the cycle number and appends them as one point to every array in the device's TKanaldaten. Each row therefore touches all of that device's arrays, and with several devices in turn the writes jump across many large buffers. reservieren reserves these buffers up front when the budget allows, but the pages are only faulted in one at a time as the rows arrive. Both effects cost time on long tests. Changing TKanaldaten into a per-row layout would fix the access pattern, but the charts read it array by array, so I'd rather keep the layout.

My plan has two parts. At factor 1, each device collects its points in a small block of 64 rows, and the block is then written out array by array, so each array receives a contiguous run of values. I also want to prefault large reservations in one madvise call with MADV_POPULATE_WRITE. If the system doesn't support that, the call simply has no effect and behaviour is unchanged. The blocks exist only for factor 1 and are cleared in starten. Every pending block has to be written out before anything reads Anzahl or the arrays, including the partial block left at the end. If the reservation was skipped, for example because it exceeds the budget, the arrays must grow when a block lands, and they should grow generously rather than point by point.

The test should cross block boundaries with a leftover partial block: 150 cycles does that. It should also use three interleaved devices and check that every array of each device has exactly 150 entries. For each point it should check the cycle number, the raw value, the percentage relative to the first value, a temperature and the timestamp, so any reordering or lost remainder shows up. The string, cooling-system and cycle totals should stay at three per cycle.